Keyboard navigation in the library screen falls short. When the fullscreen photo viewer closes, the keyboard ends up on the page as a whole, and the grid's place is lost. It should come back to the grid with the photo just viewed as the current tile. Tab should also move through the library's parts in their visual order, whichever layout is showing, so the library can be used without a mouse.

At present, LibraryScreen builds LibraryImageActions with only the controller, the open-in-editor callback and the page. When the viewer closes, _closeViewer just gives focus to the page. I'll pass a callback that gets the path of the photo that was on screen. In it, I call setCurrentPath on the gallery's grid and focus the grid only if it is visible, because another page may be up. I'm doing this from the screen and not inside the actions class because only the screen knows the grid. The page-focus fallback stays for callers that pass nothing. If the path is no longer in the grid, for example after a delete, setCurrentPath returns false and only the focus moves.

For Tab order, I'll call orderTabChain with chrome, sort/filter bar, banner, sidebar, places bar and gallery. It has to run at the end of both _applyLayout and sync, because the layout switches between sidebar and places bar, and visibility changes. Tests should check that closing the viewer leaves the grid focused on the viewed tile, and that Tab follows that order in each layout.